The cloud sync server decodes its request bodies (provision, sync, branch push, branch pull) with hand-written per-record readers. Each reader repeats the record's member names, their order, the array-form length and which members are required. Meanwhile the device side declares its own copies of the same wire records. The two can drift apart: a field added or reordered on one side is silently out of step with the other. I want each request record described once, shared with the client where the client writes it, and decoded from that one description. Accepted inputs and error messages must stay as they are today.

Today this file has a MemberReader class. It takes a Json value and a record name, checks that the value is an object or an array, and, for arrays, checks that the length is between a required count and a total count. Each take() call then pulls one member by name or by position. Every request reader spells out its own lambda: the record name, the total and required counts (4/3 for ProvisionStoreRequest and SyncRequest, 3/3 for the branch requests), and the member keys in order. decode_event and decode_events handle the nested event lists, moving each payload out of the parsed body instead of copying it. read_record parses with the bounded parser and then calls whatever decode lambda it is given.

That duplication is the problem. The member order, names and required counts live here as literals. The struct definitions live in a header. The client has its own copies of the pulled-event records. Nothing ties these together. The network config code shows the same pattern with its kFieldNames array and its kRequiredFields constant.

The plan is to declare each record's shape next to its struct with fields(const R*), using record(...) and field(...) plus or_default for the trailing optional list. IncomingSyncEvent and SyncRequest move to a header shared with the client, and the server pulls them in with using-declarations. read_record then loses its Decode parameter and calls a generic decode_wire_record(parsed, out, WireArrays::counted), so each reader collapses to a single call naming its list keys for the bounded parser. I prefer this to keeping MemberReader and just sharing the structs. Sharing only the structs would still leave the order and counts duplicated in the lambdas, which is exactly the drift I want to remove. The generic decoder, which probably lives in base/record.h, has to reproduce MemberReader's semantics exactly. Arrays with a length between required and total are accepted. The length error reads "invalid length N, expected struct Name with T elements". A missing required member gives "missing field `key`". The first error wins. Presumably that is what WireArrays::counted selects, but I still need to check it.

Several edge cases matter. BranchPullRequest has an optional branch_code in the middle. The old code nonetheless demanded all three elements in the array form, because required was 3. The generic decoder must derive the required count in a way that still gives 3 here. If it counts trailing fallback fields, branch_code has no fallback and sits before since_seq, so that works. However, a null or missing branch_code in the object form must still map to an empty optional. initial_events and events may be missing, which yields none, but not null. The payload must still be moved, not copied, which is why decode_wire_record takes a non-const Json. ProvisionStoreRequest's fields() is inline rather than constexpr because of the vector default.

Other parts have to change alongside this. The header drops its struct copies and gains the fields() declarations. The client header drops PulledCloudEvent, CloudVariantStock and CloudSyncResp in favour of the shared header. The network config reader derives its names and required count from shape_of, and its mode decoder becomes a decode_field overload. The settings payload builder moves to a typed struct. Each of these needs its own look.

Tests should pin the existing behaviour. That means object and array forms for every request, the exact error strings for wrong type, too-short and too-long arrays, missing fields, and events that are not arrays. It also means a BranchPullRequest array with two elements being rejected, a null branch_code being accepted, events being absent versus null, and payloads of any JSON type, null included, surviving intact.